A refill of a kept-lines string list can only take back one unchanged kept line per call, and each call pays the full Changing/Changed round trip and the refill bookkeeping. Snapshot saving re-adds long runs of unchanged lines, so this per-line cost adds up. Callers should be able to see several kept lines ahead and hand a whole run of byte-identical lines back in one call. The resulting list, change counts and handler notifications must match adding the lines one by one.

Today NextKept only reports the kept line at index Count(), and AddNextKept appends exactly that one line. It calls Changing, moves the line in, calls Changed, and checks whether a handler bumped FChangeCount. Then it records FKeptChange and, once the list has reached the kept size, swaps in the kept name index and drops the kept lines. A caller holding a run of matching lines has to loop and pay for all of that on every line. I will give NextKept an Ahead offset, bounded by FKept.size(), so a caller can check lines further on. AddNextKept will take a Count and return the index of the last line it appended. I will move the post-append bookkeeping into a KeptAppended helper so that both the bulk path and the per-line path share it.

When neither FOnChange nor FOnChanging is set, nobody can observe the individual steps. In that case I can raise FChangeCount by Count in one go and move all the lines in together, so the counts still match adding them one by one. If a handler is set, I keep the per-line loop, and it stops as soon as a handler changes the list or the refill ends. The test should check the same Text, the same ChangeCount and the same number of OnChange calls as a fresh list built with AddUniqueName, and it should cover runs both with and without a watcher.